The packer takes whatever the compressor produces for each member and writes it into the installer without checking it. If the compressor ever emits bytes that do not decode back to the file, which the default level is suspected of doing on large real programs, the installer ships corrupted files and nobody learns of it until an install goes wrong. Every compressed member should be proven to decode to its file's exact bytes before it goes into the archive. A member that fails should still be written correctly some other way, and the fault should be reported loudly enough that a build notices.

Today, in packMembers, each worker joins its pieces into `packed`. If the file is not marked for storing and the result is smaller than the file, the bytes become the member's data under the method's identifier. Otherwise the file is stored. Nothing ever decodes those bytes. The only check is the CRC, and that is taken over the source, not over what was packed. So a matcher that reports a match the bytes do not hold turns straight into a damaged member.

I want a check on the exact bytes the archive will hold: decode them with the chosen method and compare them with the file, which givesBack in the pack-check tools probably does. On failure I do not want the whole pack to fail, because the file can still go in correctly. I retry at level 1, the simplest level, which finds its matches another way. I take that result only if it is smaller than the file and also decodes back. Otherwise the member is stored. I leave the first attempt alone rather than trying other levels, and I don't rerun the pipeline, because one plain fallback is easy to reason about. If the original level was already 1, retrying the same level makes no sense, so the member goes straight to stored. I put this in a small provePacking helper that reports the fallback level, with 0 meaning stored.

The faults have to come out of the function. I'll add an optional faults vector holding a PackFault for each member that failed the check: the member index, method, level and fallback level. Workers run in parallel, so I insert under the existing reporting mutex, at an upper_bound by member, which keeps the list in member order. PackOptions gets a selfCheck flag, on by default, so the benchmark can measure its cost. It also gets a damageMember index that flips one byte mid-stream, so tests can force a fault in either the single-piece or the joined-pieces case. The command-line tool has to print each fault, exit with a distinct status when any fault occurred, and offer the damage switch only in test builds.

Tests should pin down several things: a damaged member is reported once with the right member, method, level and fallback level; it ends up as -lh7- at level 6 and as stored at level 1; and the archive round-trips. With selfCheck off, the damage really does reach the archive.